The proxy controller keeps no copy of its own proxy state. It writes the host, port and type straight into globals and then reads them back to decide what to do. Others can't ask it what proxy is in use or whether the network is known. I want the controller to own that state and expose it, with the global copy kept only for the command texts.

Right now publish() writes Global::PROXY_PORT, PROXY_HOST and PROXY_IS_SOCKS5. Then checkConnectivity(), the keepalive QNetworkProxy construction, the saved proxytype value and runProxyTest() all read those globals back. The globals act as the controller's private state, and any other writer could change what the controller believes. I'll keep m_host, m_port and m_socks5 as members, with the same starting meaning as before: port -1 means unknown, 0 means direct, and the host defaults to 127.0.0.1. I'll add const accessors port(), host(), isSocks5() and networkKnown(). Every internal read switches to the members. publish() still copies them into Global, so the command texts keep working unchanged.

I'm not removing the globals outright, because command builders still read them. That cleanup is for later. publish() must set the members before anything emits or reads them, and the m_stopped early return must keep leaving both copies untouched. A test should publish a host, port and type and check that the accessors and the globals agree. It should check that networkKnown() goes false on -1, that "HTTP" maps to non-SOCKS5 and anything else to SOCKS5, and that checkConnectivity() starts detection while the port is -1.